The modeller can only open and save its own model files (.mkl) and X files (.x). Picking a glTF (.gltf, .glb) or Wavefront OBJ file gets rejected with "neither a model file (.mkl) nor an X file (.x)", so models made in other tools can't be brought in, and our models can't be handed to them. The file open/save path should also read and write glTF and OBJ. When such a read fails, the user should see the actual reason rather than a silent failure or a generic message.

OpenOrSaveFile dispatches on the extension. It handles "mkl" through the model file code and "x" through ImportXFile/ExportXFile. Anything else sets the error to the "neither .mkl nor .x" text and returns false. ReadModelFile calls it without an error string at all, so a read failure reaches the caller with no explanation. That was tolerable when X import told the user through the prompt, but the interchange readers probably report through an error string.

I'll add a third branch, guarded by IsInterchangeExtension from the new viewport interchange_model header, so the viewport and studio code that decides which extensions are accepted uses one test. Writes go to ExportInterchangeFile with the extension and options.meshOptions. Reads go to ImportInterchangeFile, with the reason collected into a local string and copied into *error only when the read fails and a caller asked for it. That keeps a successful read from touching the error. ReadModelFile gains a std::string* error parameter and passes it through. Its callers and the header declaration need the same signature change, probably with a default so existing calls keep compiling. WriteModelFile only gets reflowed. The fallback message now lists all the formats.

Elsewhere, the open and save filters in the modeller and studio gain the glTF/OBJ entries after the existing ones. Studio's LoadObjectMesh and OpenPath accept the new extensions, and the CLI checks widen. Tests should pin the exact filter strings. They should also check that a .gltf/.glb/.obj round-trips through read and write, that a failing interchange read fills the error, and that an unknown extension still returns false with the new message.